The main window can only add moves or take them back. A game read from a file cannot be stepped through, its variations and comments are lost, and saving writes a flat record. The move counter also counts setup stones as moves. Clear All and closing the window throw away an unsaved game without asking. There is no Quit item, and "How to ..." stays greyed. Opening a named pipe can hang, and a cut-off or oversized picture is not caught at start. Stray Space or Enter presses can also pass by accident. All of these should behave sensibly and be covered by tests.

Today the window test walks the menus and expects File, Game, View and Help, with "How to ..." greyed. After opening a record that has three setup stones and two moves, it expects the counter to read 5. The walls record reads 40 after two passes. Clear All resets the board with no question, and the start test only covers a missing B-256.bmp. All of this reflects a controller that keeps a flat list of moves on the board. Setup stones count as moves there, and there is nothing to walk through.

The controller is moving to a path through a full SGF tree. The board follows that path, and undo, redo, back, forward, first, last and the variation choices move along it. That gives the window a new Move menu, and the counter now shows the move number from the root, so those expected texts drop to 2, 2 and 1. The last-move mark has to follow too. At move number 0, after Home, no move has been played, so the test's picture of the expected board marks the newest stone only when MoveNumber is above 0. I read it through the real menus and keys, with the board focused, instead of calling the controller directly, because the shortcuts are what a user actually presses. The steps cover Home, Right, Down, End, Left, Ctrl+Z, Up and Ctrl+Shift+Z. The record has two variations and an escaped "]" in a comment, so both the variation hint and the notes text below the board get checked. Once notes are shown, the client area should be 481 by 493. Saving then has to write back the tree that was read, except for AP and CA, which the program sets itself. The unknown XX property has to survive the round trip.

Losing a game should now take an explicit choice. A game with moves that has not been saved asks Save, Discard or Cancel, both on Clear All and on close. A saved game, or one with no moves, goes without a question. I drive both routes with each answer. For Save, the answer opens a file dialog, so the helper picks a name inside it, and the temporary folder is empty so no replace prompt interrupts. Quitting on the last window closed is switched off so the close case cannot end the test run. The existing walk over the buttons now has to answer Discard before Clear All.

There are some smaller checks too. Space, Return and Enter after a click on the board and on Pass must not pass again, so focus should stay on Image1 and moveCount stay at 2. Opening a fifo made with mkfifo should be refused at once with "not a regular file." rather than blocking on the read. While the computer plays both sides, the panel should end with "Press Escape\nto stop". A Help item clicked during that game should stop it and only open the rules window once events are processed afterwards. The About box should show ZADADA_VERSION, and "How to ..." should open its window.

For pictures, a missing file must still give the critical "Cannot open file" box. A board bitmap cut in half, a 1 by 1 bitmap, and a stone bitmap whose header claims 5000 by 5000 should each end the start with "Bitmap image ... is not valid: it must be a complete bitmap of" followed by the expected size, 345 x 375 or 17 x 17. I build these from the real files in a temporary folder and compare only the start of the box text.

This probably also depends on the controller's watcher hook, the notes panel and the error box wording elsewhere in the project. Those still need a look so that the strings match exactly.